Printing a slip with any of the six extra layouts (carnê, receipt on top, detailed invoice, 80 mm thermal, services, A5 carnê) fails with the "layout not available" error and writes no file. These layouts should print like the default one.

Today the layouts header offers CriarOutroLayout, which builds one report chosen by name: BoletoCarne, BoletoReciboTopo, LayoutFaturaDetal, LayoutTermica, LayoutCarneA5 or LayoutServicos. It returns null for any other name. A test still expects each of these layouts to be refused with kLayoutNaoDisponivel plus the layout's name, and expects no PDF. So these layouts are probably not yet wired into the form at all. A lookup keyed on strings also repeats names the form already has to know. I will replace it with CriarOutrosLayouts, which builds all six reports in the declared order and returns them in a vector, so the form can own them as it owns the report it builds. That order becomes part of the contract and must match the header comment. The header then needs <vector>.

Some of the receipt-on-top code needs adjusting too. Its wallet helper, CarteiraReciboTopo, moves to the shared text helpers so it can be called and tested on its own. It appends "/" and the modality as a whole number only for bank 1 with a non-blank modality, and uses 0 when the modality is not a number. The Pix QR element in that table becomes an image element. The refusal test goes away. New tests should check that each layout produces a PDF, and should cover the wallet rule for bank 1 versus other banks, for a blank modality and for a non-numeric one.